When the main web view's handler refuses a main-frame navigation, the request has often reached the site already. A plain navigation is only decided once its response arrives. The main web view should stop a main-frame navigation it would not show before any request leaves. The handler should still hear of it, and the current page should stay in place.

Right now, MainFrame scope decides from what the engine tells the UI process. A redirect hop carries Sec-Fetch-Dest "document" for the main frame, so it is decided before it is requested. Any other navigation runs to its response, and only then is it marked as the main frame's and handed to the handler. That is too late, because the site has already seen the request. The web process sees each request and its destination before sending it. So I want a web extension on a context created with the app origin. It stops main-frame navigations that the main window would not show and sends a message naming the URL. I'll connect "user-message-received" to a new on_user_message handler. It checks the message name and that the parameter is a string, then calls the navigation handler. This happens only under MainFrame scope with a handler set, so the handler decides at that point. The existing points stay in place for whatever the extension lets through, or for when it is missing.

Stopping a request makes a load failure at the stopped URI. on_load_failed has to return TRUE for that URI so that neither an error page nor a second handler call appears. WebContext::create takes the origin. The allow rule in main_navigation probably moves to a header shared with the extension. Tests should cover three things: a refused main-frame navigation sends no request, the handler is called exactly once, and the page stays.